When a linear barcode sits closer to a neighbouring label than a quiet zone, the scan line runs on across that label. The reported box and cover then stretch into the neighbour, and whatever is there gets erased or skipped. Results should only cover the symbol that was actually read.

Right now DecodeLinear only says whether a record was appended. The caller has no idea which columns of the strip the symbol filled, or which strip row gave the read. So LinearSymbolBox and the cover have to span the whole traced line from quiet zone to quiet zone. When a neighbour's frame, text or symbol stands nearer than a quiet zone, the line runs across it. I want DecodeLinear to report where the read happened. I'll add an optional out-parameter with first/end columns and the row. It defaults to nullptr, so existing callers compile unchanged.

The per-symbology decoders each need to record their span, and DecodeLinearSymbol the row it read. The strip builder can then cut the cover down to that span plus a margin, and whiten a symbol that isn't the one being tracked. When the span is unknown, first and end both stay 0, and the caller should leave the cover as it is. A test should place two labels closer than a quiet zone and check that neither box reaches into the other.